The C++ sources are wrapped inconsistently. Long string constants, function signatures, constructor initialisers and calls break at different widths and in different styles from file to file. Some lines run past the width that others respect, while short ones are split too early. I want every source file reformatted to one consistent style, with assignments breaking before the "=". Nothing else should change: no behaviour, and no user-visible German text. The goal is that future changes produce clean, formatting-free diffs.

In this file the message constants are written the old way. `invalidRateText` and `noResultText` open `QStringLiteral(` at the end of a line and push the text onto the next. The `handleInputKey` definition is split across two lines even though it would fit on one. The compact window source shows the opposite problem. The `makeCopyButton` assignments and the `connect` calls in `CompactWindow` sit on single overlong lines, while neighbouring calls are wrapped. The cause is probably that the formatting rules moved to a wider limit and a different break style, but the files were never reformatted to match.

I'd rather run the project's formatter over all the sources in one pass than fix the spots I happen to notice. Hand edits would leave the next person's diffs full of unrelated churn. This is also why the change reaches beyond this file into the main window, the compact window and the migration wizard. Any other source the formatter touches belongs in the same pass and still needs a look.

The main edge case is the multi-line string constants built from adjacent literals, such as `invalidRateText` and the wizard's `found` and `done`. Only the indentation between the pieces may move. Each piece, including the `\r` and `\r\n` sequences and the umlauts, must stay byte-for-byte the same, so the shown messages don't change. To verify, the project should build unchanged, any existing tests should pass, and running the formatter again should produce no further changes.